The highscore list's messages can't be translated. Every reason for failing to read, lock, set aside or save the table is fixed German text: missing link targets, folders, full disks, a busy file, damaged lists. The file size is also always formatted the German way. The rest of the game is being made translatable, so these messages should go through the same translation mechanism as other texts. They should appear in the player's language, with sizes formatted for the player's locale. German stays the source text, and in a German setting the wording stays the same.

This file builds all of its user-facing text with QStringLiteral. That covers resolve() refusing links and non-regular files, whyNotRead and whyNotWritten, notSaved, TableLock's refusal when locking fails, and writeLocked's complaint about unencodable names. It also covers read()'s failure text, write()'s busy text, keepDamaged's explanations and save()'s messages. These literals never pass through a translator, so a non-German user sees German. whyNotRead also hardcodes QLocale(QLocale::German) when it formats the oversized file's size. The widget code elsewhere is switching to tr() for the same reason.

These are free functions and a plain TableLock struct, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "highscore" fits, because it groups every table message under one heading in the translation files. That is simpler than turning the helpers into QObjects or adding a Q_DECLARE_TR_FUNCTIONS class just for a context. It does mean adding the QCoreApplication include. The German source strings stay exactly as they are, so with no translator installed the behaviour is unchanged. One small cleanup: the TableLock message spells "lässt" with a \u00e4 escape, and I'll write the character directly like every other string. lupdate should then extract it cleanly, and the source text stays readable.

For the size, I'll switch to a default QLocale(). formattedDataSize will then follow whatever locale the application sets, which is probably what the language setup does when it installs a translation. In a German run the output should match what it is now.

Several messages are stitched together from pieces. Examples are a failure reason plus " Darum wird sie nicht überschrieben.", and the damaged header plus a suffix that starts with a space. I'll keep the pieces as separate translatable units, leading spaces included, rather than merging them into full sentences. The combinations vary at runtime (read error vs. damage, cut-short vs. not), and merging them would multiply the strings. Translators will need to keep those leading spaces, so a translator comment might help later. The %1/%2 placeholders stay inside the translated text and .arg() runs afterwards. That way a translator can reorder them and the inserted path or OS error is never translated. The „…“ quotes around the path are part of the German source. Other languages can pick their own quotes in translation.

Some strings are identical in more than one place. "Unter diesem Namen liegt keine gewöhnliche Datei." appears in resolve, whyNotRead and TableLock. "Das Betriebssystem meldet: %1" appears in whyNotRead and whyNotWritten. The link-to-nowhere text appears twice in resolve. Under one context each becomes a single entry, which is what I want. Other files need to change as well. The .ts files have to pick up the new context, and the rest of the UI is moving to tr() in parallel.

Tests are the main risk. Existing assertions compare against German text, and they would break if the test machine's locale loads another translation. The game test fixture should probably install German explicitly in init(), so it gets the same strings whatever the machine's locale or an earlier test's setting. Whichever tests cover this file still need a look to see if they need the same. Worth pinning down: with German installed, each message is byte-identical to before, including the formatted size for an oversized file. With another language installed, the messages come out translated and still carry the path and OS text in the right places.